The run table breaks down when a scene has many call channels. Calls are labelled with single letters, so there is nothing left after Z. Long channel ids are printed at full length. Ids that share a long prefix could end up reading the same once shortened. Bytes that are not valid UTF-8 can make the whole output invalid. I want four things from the table. Labels should go on past Z as AA, AB, and so on. Long ids should be shortened but still tell apart. Non-ASCII names such as "Größe_ü" should appear intact, and the output should always be valid UTF-8. I also want two event behaviours pinned down. An event set after the last frame should produce a warning. A procedure whose outputs change after a rename should keep the constants it was first given.

In the table reporter, each call column has a `label` that the comment describes as "A, B, ...". The rule under the header adds a fixed "──" for every call column. That fits a one-letter label and a space, and nothing wider. So once a scene has more than 26 calls, the labels and the rule can no longer line up. Ids also go into the call list unchanged. A long id widens the layout, and a control byte or stray byte goes straight into the output. Elsewhere the formatting code now gains `ColumnText`, `UniqueColumnTexts` and `ColumnLabel`. The reporter gains a `shown` field and a `kIdWidth` of 24. The reporter's rule now draws one "─" for each position up to the column's width plus one, not a fixed pair. This file is where I record the behaviour those pieces are meant to deliver.

The first test builds a scene with one value channel "x" and 30 calls to Math::Sin. Twenty-nine of them have ids of the form "a_channel_with_a_rather_long_name_N". Those ids are longer than 24 characters and share a prefix of more than 24 characters. So after cutting they all collapse to the same text, and only the "~2", "~3" suffixes from `UniqueColumnTexts` keep them apart. That is the case I most want covered: it is exactly where a plain cut-and-ellipsis would quietly merge rows. The thirtieth id is "Größe_ü". It is short and multi-byte, so it must come through uncut and unescaped. The test checks three things. The output can be dumped as a JSON string, which fails on invalid UTF-8. The header contains the full run of labels from A to AD. The call list contains 30 distinct ids, and "Größe_ü" is one of them.

To pull the shown id out of each call line, I split the line into words and take the fourth word from the end. I only look at lines before the "  marks" section that contain " Math :: Sin". This ties the test to the current layout of that list, which is a trade-off I accept. The alternative is matching exact padded strings, and that would be more brittle.

The second test covers events. The scene runs for 3 frames with procedure S::P, which computes y = a * k with constant k = 2. At frame 2, P is renamed to Q. At frame 3, Q's outputs change to a * k + m, and only m = 10 is given. A removal is scheduled for frame 4. The warning must name the file and the pointer /events/2/frame, and say that frame 4 comes after the last frame (3), so the event never happens. On stderr, that warning must be the only line. In the CSV, r at frame 3 must be 12, which is 1 × 2 + 10. That value only comes out if k survives both the rename and the new constants.

The matching error cases elsewhere cover a call linked to itself and a link event on a parameter that never exists. Those live with the other scene errors, not here. I add the `<set>` and `<iterator>` includes for the set of shown ids and the word splitting.